Nothing in the capture editor's tests checks the pen width that a newly drawn shape records. The width should come from the colour palette. For plain tools (rectangle, line, arrow, brush) it is the palette's brush width, with a floor of 1. For a mosaic or blur stroke whose blur level is above 0, it is the palette's blur brush width, with a floor of 10. Without a test, a lost floor, the wrong width for a tool, or an ignored blur level can go unnoticed. Each of these changes how strokes look.

The editor builds each drawn unit with a pen width taken from the attached palette. The rule as I understand it has three parts. Plain tools use the brush width, floored at 1. Mosaic and Gauss use the blur brush width, floored at 10, but only when the blur level is positive. At level 0 they fall back to the plain brush rule. I'll confirm that against the editor's unit-creation code before writing expectations. No current test pins any of this, so a regression in the floors or the branch would pass silently.

I want one table-driven test with the existing fixture helpers: AttachPalette, Draw, and the history's units with pen_width. Each case sets blur_level, brush_width and blur_brush_width on the TestPalette, draws a stroke from (100,100) to (160,150), and checks the last unit. I prefer a table over separate tests because it runs every case through one loop with one failure message.

The cases target specific faults:
- A zero or negative brush width clamps to 1, and a width of exactly 1 stays 1.
- An arrow with a large brush width and a small blur width gives 8. This catches the blur width being used for plain tools.
- Mosaic with blur width 4 gives 10, and exactly 10 stays 10. That pins the floor and its bound.
- Gauss with 30 gives 30. Gauss at level 1 with blur width 0 gives 10.
- Mosaic and Gauss at level 0 take the brush width, 8 or the floor of 1. This catches an ignored level.

The failure message should name the tool, level and both widths so a broken row is easy to identify. I'll assert that the history is non-empty before dereferencing the last unit.